The channel names come from the main window's live-frame labels, which are looked up by name through a caption callback each time the names are read. A label that is missing or misspelt goes unnoticed. The labels should be bound once, when the page is built, and a missing label should stop the program at that point. Reading the names should then use the labels' current captions in the current language.

Today ViewChannelNames takes a callback that maps a label name to its caption. It keeps its own static table of eight label names, from LblCalInjTg to LblCalTempVap, and trims whatever the callback returns. Each read therefore resolves names again. Whether a missing label fails or quietly yields an empty caption depends on the caller's callback, which I still need to check. I'll move the name table to namespace scope as ChannelLabel. I'll also add a small class that binds all eight labels with app::Bind<QLabel> in its constructor, so a missing one is fatal up front, as the other pages now do with their controls. Its Names() reads text().trimmed() each call, so a language switch is reflected.

I keep ViewChannelNames and have it share ChannelLabel, because other callers may still pass captions by name. Those callers need a look, to see which ones should hold a ChannelLabels instead. A test should check the channel order, with channel 2 taking LblCalPres and channel 3 LblCalVacuum. It should also check the trimming, that a caption change after binding shows up in Names(), and that a window without one of the labels aborts.